Saving a drawing builds the entire SVG text in memory and only then hands it to the file store, which writes it in one go. For large drawings this holds a second full copy of the document just to save it. The text should reach the file as it is produced, piece by piece, with every file store (POSIX, Windows, the browser's in-memory files, and the store that refuses everything) taking part. A failure partway through, whether on a piece or at the final flush, must still fail the save and leave the existing file untouched. Getting the text as a whole string must keep working and give identical output.

Today a store's `write(path, data, error)` takes the complete text. `PosixFileStore` flushes to the disk before it answers, so the rename that follows is safe. The test's `FailingStore` imitates a full disk by writing half of the string and then reporting "No space left on device". Because the interface takes the whole string, the serializer has to finish the document before anything is written. Cutting the string into chunks inside `write` would not help, since the whole copy already exists by then.

So I am replacing `write` with `create(path, error)`. It returns a sink with `append(piece, error)` and `close(error)`, and `close` carries the flush that `write` used to do before the rename. On the SVG side, `writeSvg` gets a form that hands each piece to a callback and stops when the callback returns false. The string-returning form stays. Each store needs its own sink. The Windows one moves its `WriteFile` loop into `append` and `FlushFileBuffers` into `close`. The in-memory store clears the entry and appends to it. `NoFiles` refuses in `create` and returns null, so the atomic-write path has to treat a null sink as failure. I still need to check how it handles a failed `append` versus a failed `close`, and whether it removes the temporary file in both cases.

`FailingStore` becomes a wrapper around the POSIX sink. It lets the first piece through, refuses every later one, and also fails `close`. Failing `close` matters because a small drawing may arrive as a single piece, and without that the save would succeed. The existing atomic-save test should then pass unchanged, with the old file intact and the same error text.

The new test builds a drawing of 400 paths with 199 line segments each, large enough to need more than one piece. It checks three things. The callback is offered more than one piece. The pieces concatenate to exactly what the string form returns. A callback that returns false on its second offer makes `writeSvg` fail after exactly two offers, which shows that the serializer stops at once rather than draining the rest.